The face table used to cost a vertex's collapses stores each neighbour's sides, the triangles that have that neighbour as a corner, in a variable-length start/offset layout. That layout exists only to support neighbours with no sides or more than two, which happen only at non-manifold or degenerate spots. It makes every cost lookup and the border test pay for indirection and general loops. I want the table to cover only the ordinary case of one or two sides per neighbour, with everything else rejected by the gather, and the collapse costs and border decisions left unchanged.

Right now Gather counts the sides of each neighbour into a local array. It records the two neighbour slots of every triangle in sideOf, then builds a prefix array sideStart and scatters triangle indices into sides. Every consumer has to rebuild a length from sideStart, and CollapseCost and IsBorderVertex a pointer as well. CollapseCost returns the edge length when there are two or more sides and the vertex is a border, takes a fast path for exactly two sides, and otherwise falls into a general loop over any number of sides. IsBorderVertex treats a single side as a border. For longer lists it compares consecutive pairs of sides against -0.95.

On a manifold mesh every neighbour of u is a corner of one triangle (at an open edge) or two (interior). The general machinery serves only neighbours with zero sides, such as a neighbour linked by an edge that no triangle of u uses, and neighbours with three or more sides from non-manifold fans. Gather already returns false for cases it can't handle, like too many faces or a triangle whose corners aren't u and two of its neighbours. So I'll widen that rule. Gather also rejects a neighbour with no sides or with more than two. The table can then hold a fixed per-neighbour count and a two-entry array of triangle indices, filled directly as each triangle is read. That drops sideOf, sideStart, next and the scatter pass.

I prefer this over keeping the offset layout and only specialising the readers. The offset layout would still cost the prefix pass and the indirection, and the general loop in CollapseCost would stay as dead weight for the common case. Rejecting in Gather keeps the rare shapes on whatever path already runs when Gather fails, probably the per-pair CollapseCost(u, v, border). I still need to confirm that path gives the same cost and border answer the general branch gave for zero-side and many-side neighbours. A zero-side neighbour, for instance, made the old loop leave smallest at -HUGE_VAL.

Edge cases in the new Gather: the per-neighbour counts must be reset for every gather, so I zero them in the same loop that writes slot. A third side has to be caught before it is written, so the check comes before the store and returns false there. The early return can leave slot entries from this gather in place. That's fine because the existing validation already tolerates stale slots: it checks the range and that neighbours[a] matches the corner. After the triangle loop, a separate pass rejects any neighbour whose count is still zero.

Readers then get simpler. CollapseCost always has a first side, since zero is excluded. With two sides it returns the length on a border, or takes the maximum over both dot rows. With one side it uses that single row. IsBorderVertex becomes one test per neighbour: a single side, or a dot product below -0.95 between the two sides. The second condition is reached only when there are two sides, because the single-side test short-circuits first. In ComputeCostAtVertex the check that triggers the border test becomes a count equal to two, which matches the old test of two or more now that more than two can't occur. The comment on FaceTable and the one above Gather should state the new limits.

Tests should show that costs and border flags on manifold meshes, closed and open, are identical to before. They should cover a vertex where a neighbour is shared by three triangles and a vertex with a neighbour touched by none of its triangles, and check that both produce the same collapse order as before through the fallback. They should also cover a two-sided neighbour whose normals face opposite ways, which must still count as a border.